Loading and rewriting an INI profile copies every line it reads, plus the section name or key of each line. Files are parsed often, so this allocation adds up. Reading should avoid those per-line copies, and the bytes written back must stay exactly as they are today.

Today each Line owns its text as a separate QByteArray and keeps the section's name or key, with blanks dropped, as yet another QByteArray. Every parsed section or key line therefore costs at least two allocations, even though most lines are never touched and only go back out unchanged. I want to keep the whole input once in m_source and let each unrewritten line's text point into it, probably through a raw-data view, which I still need to check in parseLine. The name becomes an offset and length into text, read through nameOf. Then only rewritten or inserted lines own their bytes. m_source has to stay alive as long as any line views it, and copying or moving a profile needs a look so that no view dangles.

Whenever a line's text is replaced, nameBegin and nameSize must be set again for the new text. A name that is still correct for the old text but wrong for the new one is the trap here. I am dropping insertLine, so its callers in setValues need to build the Line directly. Tests should pin down byte-identical round trips across "\r\n", "\n", "\r" and an unterminated last line, BOM handling, and blanks around keys and section names. They should also check that lookups still match after values are rewritten or new keys are inserted.